The scene editor's number fields (width, height, view width and height, follow borders, grid size and speed) read what is typed the way the other windows do. That means "$10" becomes 16 and "%11" becomes 3. These fields are meant to take plain decimal only. Leading spaces and a sign are allowed, reading stops at the first character that is not a digit, and text with no digits counts as 0. Each field should also keep its current rules: the grid size ignores values below 5, the canvas follows the width at once, and Done still refuses a speed of 0.

Today every numeric field in the scene editor goes through the same typed-integer reading as the rest of the program, which honours "$" for hexadecimal and "%" for binary. The existing settings test even relies on this: it types "$10" into the speed field and expects 16, and "$12c" into the width. For this editor that is wrong. A "$10" typed here should read as 0, because "$" is not a digit, and "12abc" should read as 12.

I don't want to change the shared typed reader, because the other windows depend on its "$" and "%" handling. Instead I'll use a separate reader that takes decimal digits only and call it from the scene editor's fields. It skips leading whitespace (" -3" gives -3, "\t+7" gives 7) and accepts one sign. It stops at the first non-digit and returns 0 when there are no digits, so "-$10" is 0. Like the typed reader, it clamps to INT_MAX or INT_MIN instead of wrapping. The editor's handlers for width, height, view size, borders, grid size and speed all need to switch to it. I still need to check which of them write at once and which wait for Done, so each keeps its timing.

The edge cases follow from the rules each field already has. A width of 0 or below should leave the canvas at width 0, since the test expects the larger of the value and 0. A grid size that reads below 5, including 0 from "$10" or "abc", is still ignored and leaves the old value of 20. For speed, "$10" now reads 0, and Done must still report "Invalid scene speed value" and keep the editor open until a valid speed such as "10" is typed.

In the existing test I'll replace the hex inputs with ones that read the same in decimal. A speed of " 16x" gives 16 and a width of "300px" gives 300, so the rest of that test is unchanged. A new test should type "$10", "%11", "12abc", "abc" and " -3" into every field. It checks the canvas width and grid size straight away, then presses Done and checks that each setting holds the decimal value. The speed is prefixed with "4", so "4$10" and "4 -3" read 4 while "412abc" reads 412. A final step covers the zero-speed rejection and recovery. A unit test for the reader itself should pin down signs, whitespace, empty text and clamping.